When a pack image's header reports more pixels than the reader allows, the check tool files it under the generic "unreadable" finding. That hides the real cause. Such images should get their own finding, one that says the image was too large, was not checked, and that the tool can at best clip it.

Today LoadPackImage reads the PNG header through ReadPngSize. When width times height is over MAX_PACK_PIXELS, it puts "W x H pixels: too large to read" into problem and returns an empty Image. The caller in the pack report then sees only null data. It logs "unreadable" and appends its effect text, just as it does for a missing file or a corrupt one. I could have the caller parse the problem string, but that is brittle. So instead LoadPackImage takes an optional out-flag that reports the size rejection. It is cleared on entry and set only on that path. Callers that pass NULL keep working unchanged, though any other call sites probably still need a look.

LoadEntry then adds a separate "too-large" error. The message says the image is more than MAX_PACK_SIDE x MAX_PACK_SIDE, so it was not checked, and that at best the tool clips it to its top-left AVATAR_SIZE square. The "readable" count should still not go up. The huge-image test case should expect the new wording, "(more than 4096 x 4096), so not checked". Its findings count stays at one error.